Two entries in the path-list parsing test table break layout. Each puts its input string on the same line as its description or its expected output, while the other entries are laid out differently. They should match the project's usual formatting so the table reads consistently and formatter checks stay clean. Test behaviour must not change.

The ParsesSeparatorsQuotesAndBlanks table lists each Case as a description, an input string and the expected entries. Most entries fit on a single line. Two long ones are wrapped inconsistently. The "blank, entry with trailing blank…" case puts the input and the expected list together on the line after the description. The "quote drops what came before…" case puts the description and the input on one line and the expected list on the next. That is probably what a formatter objects to once an entry no longer fits the column limit: when wrapping is needed, each field should get its own line.

I'll split those two entries so the description, the input and the expected entries each sit on their own line, like the other wrapped entries. Only whitespace changes. The strings, including the escaped quotes, tabs and CR LF, stay byte-for-byte the same, so no test needs to change and the table keeps checking the same parser behaviour.